The bounded mutation tests for the file readers (the CSV/text reader and the spreadsheet reader) each carry their own copy of the same random byte-editing loop. The copies have already drifted apart. Give the tests one shared way to mutate input bytes so the runs stay consistent and are easy to extend.

Today the CSV test builds each mutated input with an inline loop. It makes 1 to 8 edits, each of which replaces a byte, inserts a byte, or removes a run of 1 to 4 bytes. The spreadsheet test has a lambda that does the same, plus a fourth edit that copies a run of up to 20 of the input's own bytes to another place. It also removes runs of 1 to 8 bytes. Both draw from a raw char array using sizeof. I want a single static helper on TestEnv that takes the bytes, the generator, an alphabet as a QByteArray, the edit ceiling and a flag for the span copies. Each test then only supplies its own alphabet and settings. Putting it in TestEnv suits it, since that class already holds the other shared test utilities.

The alphabets contain NUL bytes. They have to be built with an explicit length, or they would be cut short at the first zero. Removing a byte also shrinks the buffer, so the loop has to stop once the bytes are empty. The CSV test will now remove runs of up to 8 bytes instead of 4. That changes its random sequence, which is still deterministic from the fixed seed. Both suites should keep passing without crashes.